The tab control painter still draws through its own loose, unqualified fill, gradient, outline and rounded-rectangle helpers, while the other skinned controls (progress bar, header, toolbar) are moving to one shared set of painting routines under a common namespace. Two vocabularies for the same GDI+ work make the code harder to read and keep in step, and the old helpers are likely to go away. The tab painter should use the shared routines, look exactly as it does now on every tab side and selection state, and follow the wider line-wrapping style the other files use.

Today the tab painter calls unqualified helpers throughout. `FillUnselectedTab` lays a white wash at alpha 80 with `FillSolid`, then a two-colour `FillLinear` whose colours get swapped depending on `ShadesFromOuterEdge(side)`, then a black `OutlinePath` at alpha 70. `FillSelectedTab` uses a gradient from white at 220 to white at `look.fillAlpha`, outlines in black at 120, and strokes a separate highlight path in white at 120. `PaintTabControl` outlines the body twice with `RoundRectPath` shapes, one black at 80 and one inset by a pixel in white at 120, and fills the strip with `FillRectangleSolid` when the look owns its fill and the side shades from its outer edge.

What needs to change is where these routines come from. The progress bar, header and toolbar painters are switching to `paint::Stroke`, `paint::FillSolid`, `paint::FillGradient`, `paint::RoundRectF` and `paint::FillRectSolid`, so this file should follow. If it doesn't, it keeps depending on helpers that are probably being retired, and it stays the one place that reads differently from its neighbours. A forwarding alias to the old names would be less work, but it would leave two names for every operation, which is the very thing I'm trying to get rid of. So I'm replacing the calls directly.

The gradient call is the one that changes shape. Instead of four trailing arguments, it takes a single braced group of start point, end point, first colour and second colour. I'll keep that order exactly as the old `FillLinear` argument order, so the `from`/`to` points and the possibly swapped `first`/`second` colours go in unchanged. The swap happens before the group is built, so the outer-edge shading rule still holds.

In `FillSelectedTab` the `to` point still depends on `across`: for left and right tabs it runs horizontally to `x + w`, otherwise vertically to `y + h`. For the body outline, the coordinates and `kTabCorner` passed to the rounded-rectangle builder stay the same; only the builder's name changes. The strip fill keeps its origin at zero and takes its size from `Width(j)` and `Height(j)`. The order of drawing also stays as it is, with the fill first and then the outline, and the highlight last for selected tabs. Changing that order would alter which edge pixels win.

Several other spots just need rewrapping to the wider column limit: `look.ownFill` in `LookOf`, the font creation and `DrawString` call in `DrawTabText`, the ternary that picks the `kTabsOnRight` path offsets in `PaintTabItem`, and the `to` point. None of these change any values; in particular, the right-side path still starts at `x + 1` with width `w`, and the others start at `x` with width `w - 1`. I'll also need to check that the header defining the shared routines is reachable from this file. The other painters suggest it comes through the shared paint tools, but that still needs a look.

A test should pin down that rendering is unchanged. The clearest check is to render tabs on each side, both selected and unselected, with and without an owned fill, and compare the pixels against output from the current code. The colour alphas (80, 70, 220, 120) and the direction of each gradient are what a mistake in argument order would break. The inset white body outline and the strip fill for outer-edge shading deserve their own cases.